A damaged or hand-edited join journal can make a combine go wrong instead of failing cleanly. When it plans for a huge number of parts, such as two billion, without a sums list, the combine probes every number one by one or loops past the largest int32. When it goes on from a part beyond those in the sums list, it is not rejected. Very large sparse parts can also overflow the size totals. Such journals should fail quickly with a clear message: a missing-part range, or a disagreement with the sums file. Nothing should be joined.

Today `planFoundParts` takes `m_last` from `m_request.combineCount` and from the part numbers `partNumbersIn` finds, capped at `INT32_MAX`. It then walks an `std::int32_t i` from `m_first` to `m_last` inclusive. If `m_last` is `INT32_MAX`, `++i` overflows and the loop never ends properly. The same pattern appears in `appendParts` and in `deleteVerifiedParts`. I'll make each counter an `std::int64_t k` and cast it to `std::int32_t` inside the body, where it is always in range.

The bigger problem is how `planFoundParts` finds a leading gap. When a part is missing, it steps `gapEnd` forward calling `platform::fileExists(part(gapEnd + 1))` until a file exists or `m_last` is reached. A journal planned for 2000000000 parts in a folder with only a few means billions of stat calls before the "is missing (up to" failure. The folder has already been read, so I'll ask `partNumbersIn` whether it read to the end, through a new out-parameter. If it did, a number it didn't return has no file. Then I only need to check the listed numbers above `k` with `std::upper_bound`, taking the first that is a regular file and ending the gap just before it. With none, the gap runs to `m_last`. This relies on `numbers` being sorted ascending, which I still need to confirm in `partNumbersIn`. When the listing is incomplete, I keep the old step-by-step scan, because there a missing number proves nothing.

`planListedParts` already checks each held part of a continuing journal against the list's numbers and sizes. It does not check where the join goes on. A journal whose `nextNumber()` is past `m_last + 1` would resume from a part the list doesn't have. I'll reject it with the same "does not agree with" wording, naming `part(m_journal.nextNumber())`. Going on from exactly `m_last + 1` still means everything was joined, so that stays allowed. The comparison is done in 64 bits so that `m_last + 1` cannot overflow.

In `countPart`, `m_seen.at` and `m_seen.total` add raw file-system sizes. Sparse parts can report sizes near the largest `int64`, so the sums can overflow. I'll make the additions saturate at `INT64_MAX`. The plan then sees an impossibly large total, and the copy fails where no file can hold it, with no undefined arithmetic along the way. `m_seen.largest` is a max and needs no change.

`openerFor` hands out a `PartOpener` that opens up to `kAhead` parts past the current one. Near `INT32_MAX` those numbers would overflow. I'll skip the opener when `m_last > INT32_MAX - PartOpener::kAhead`, which means moving `kAhead` into the class's public section. Joins that large fall back to opening each part on its turn, which is fine. I should still look over `PartOpener` itself for other int32 arithmetic on part numbers.

The tests belong in the damaged-journal rows. One row uses a listed join whose hand journal goes on from part 5 of a three-part list, with remove on; it must fail with "does not agree with" and keep the hand journal. Another uses no list and a journal planned for 2000000000 parts; it must fail promptly with "f.bin.004 is missing (up to", which shows the gap search used the listing rather than probing each number. Both should leave nothing joined.